A grid bound to a recordset keeps a full second copy of every row's bound values. This doubles memory for large recordsets, and the copy has to be re-read after every write so it doesn't drift from what the recordset holds. The grid should read bound cells straight from the recordset's own rows. Only values with no place there, such as unbound columns and rows of an unbound grid, should be kept separately. Sorting, finding and editing must behave as before.

Today `GridRow::values` holds one variant per column. In `readRows`, `refreshRows` and `commitRowEdit`, every bound field is copied out of the recordset, and `addColumn` resizes every row's vector. I want each row to carry a `db::RowHandle` taken from `currentRow()`, with the bookmark taken from that handle. Then `value`, `sortRows` and `keepFoldedFirstKey` can go through a single accessor. That accessor reads the handle when the column has a field and the handle is not null. Otherwise it falls back to `values` by index, or to a static empty variant, because `values` may now be shorter than the column count. A second accessor fetches unbound values first, so sorting no longer needs its own pass to fetch them. `fetchUnbound` sizes `values` only when it actually has unbound columns to fill. Rows from `refreshRows` keep bookmark 0, but their handle still serves the fields, since that query is the record source narrowed.

Keeping the vector beside the handle keeps one path for both unbound grids and stored rows. After a committed edit, the handle simply shows what the recordset holds, conversions included. The test should sort a bound grid by an unbound column and check that each row's cells stay together. It should then edit a row, sort by the edited column, and `find` the new text.